A memory account learns when a request that can change the tracker goes out, but never learns how the tracker answered it. If the work then cannot read the rest of the answer, there is no way to tell whether the change was made, refused, or failed after it may have acted. The account should hear each change's final status as soon as the status line arrives.

Today `Account` has `committed`/`commit`, which fire before a change is sent, and `note_committed` reaches the current thread's account. Nothing reports the outcome. So a request account that is stopped before the body is read, or that gets a truncated answer, cannot tell a success from a 4xx refusal or a 5xx that may have acted. I'll add a virtual `change_answered(int status)` with a no-op default, so that existing accounts keep compiling unchanged. I'll also add a free `note_change_answered` next to `note_committed`. Like that function, it clears `t_account` while the account runs, so the account's own allocations are not counted back to it.

Reads say nothing about changes, so only change requests report a status, and only once. That means the first final status (200 or higher), not a 1xx. The transport has to parse the code from the header callback and skip CONNECT responses from a proxy. `RequestMemory` needs a hook and the test account needs to record statuses. A test should check that each change's success arrives and marks the change as made.